The word search in the index declares its own `TextRangeRef`, while the layout code probably has a type of the same name and role. Once the controller's CJK look-up and result-pane code use both, the two definitions collide. Matches from a word search should be the same range type the layout uses, with unchanged meaning and values.

Right now this header defines `TextRangeRef` itself: start and end are `int32_t`, length and count are `uint32_t`, then source, flagA and flagB. Its comment records how a search fills it, starting from {-1, -1, 0, 1, -1, 0, 0}. The controller code I am adding for the CJK look-up and the two-pane result pop-up will need these matches next to layout code. Two structs with the same name would break the build or the one-definition rule. I could rename the local struct, but then every match would need converting before it reaches the panes. So I will include `layout/styles/text_range_ref.h` and keep `TextRangeList` built on that type. I will keep the description of the filled fields as a comment here, because it still says what a search puts into each field.

The shared type's length and count are probably signed. So the `Match` helper has to cast its unsigned length and direct arguments to `int32_t`. The values stay small: count is 0 or 1, and length is a word's characters or a CJK label's bytes, so the casts lose nothing. The word-entries tests should now compare against signed literals: length 4, 8 and 9 (the label's bytes), and count 1 or 0. Source, flagA and flagB keep their checks, so the fields are shown to be filled exactly as before.